Whenever a watchpoint is set, the debugger has its step hook called after every single instruction. This slows a watched run far more than a run with breakpoints alone. On machines whose run loop can notice which steps touched watched memory, the hook should run only after those steps and at breakpoint addresses. Stops, reported accesses and the recorded previous PC must stay exactly as they are now.

Today Arm passes the break map to SetStepHook only in the breakpoints-alone case: no watch, no one-shot, no trace. Any watchpoint drops it back to the full kCheckHook path, so AfterStep runs after every step and calls TakeAccesses each time. The machine already keeps watch notes during a step, so its loop can tell which steps accessed watched memory. I want the run control to have a watched-access mode that asks the hook only after those steps, plus the marked PCs when there are breakpoints. The machine has to opt in through RunsToWatchedAccess, because a machine that steps one at a time still calls the hook every step. I also need the rest of the plumbing: TakeAccesses returns an optional with the PC from before the noted step, and a new argument on SetStepHook.

Edge cases: one-shots and traces still need every step, so they keep the full path. If there are no breakpoints the break map is null and only watched access counts. With skipped steps, AfterStep can no longer learn the previous PC by watching every step, so it takes it from TakeAccesses, probably so CheckShadow still sees the right lastPc_. The differential test should show that the fast loop and the stepwise tick produce the same hook calls, PCs, step counts, before-PCs and stops.